TLS verification only honours our own RANQ_CA_FILE variable or an explicit setting. Users behind corporate proxies or on systems with custom stores usually set CURL_CA_BUNDLE or SSL_CERT_FILE instead, and those are ignored. Please respect the standard variables as well, ahead of ours, before falling back to the system store.

Right now the CurlTransfer constructor copies s.caFile and, if it is empty, reads RANQ_CA_FILE through std::getenv. Whatever it finds goes to CURLOPT_CAINFO, and nothing else is consulted. So the usual CURL_CA_BUNDLE and SSL_CERT_FILE variables have no effect. Rather than stacking more getenv calls inline, I'll move the lookup into a small helper in a new ca_bundle header. CurlTransfer calls it with s.caFile and receives the path to use, or an empty string. The helper keeps the precedence in one place and can be tested without building a transfer.

The order is: explicit setting, then CURL_CA_BUNDLE, SSL_CERT_FILE, RANQ_CA_FILE, and the system store when all are empty. An empty variable probably should count as unset. The TransferSettings and SetCaFile comments need updating to describe this order. Tests should fix the precedence for each pair, check that an explicit path beats every variable, and check that an empty result leaves CAINFO unset.